The natural log of ten is defined separately in many places, each with its own value. Some are full precision, some use 2.302585, one is a float literal, and one calls log(10.0). The copies can drift apart. Each place should use one shared definition, and the pH and log displays must keep their current seven-digit rounding.

In this file an anonymous namespace declares both kLn10, taken from std::numbers::ln10, and kLn10ForPH, set to 2.302585. The second is used only when StorePoint computes the pH of a total-given proton, and the comment above it explains that this divisor is rounded to seven digits. The same pair of values is repeated across the engine, the tables, the plot code and ProjectState, as private constants or bare literals. I want one constants header to define the full-precision value and the seven-digit one that is displayed, with every file including it.

I must not merge the two values into one. pH results and the strength and log-plot columns are probably compared against stored texts, so changing 2.302585 to the exact value would shift the digits. That is why the rounded value keeps its own name, kLn10Shown. The local definitions have to be deleted wherever the header is included, or the names will clash. A test should check that the stored pH for a total-given proton still divides by 2.302585.